Find-as-you-type in the terminal freezes the window when the scrollback is large. Every keystroke in the find bar runs the whole search before anything else can happen, so typing lags and the terminal stops updating. The search should run without blocking typing or output. A newer keystroke should replace the search still in progress, closing the find bar should stop it, and output arriving during the search should not shift the match off its text. A related problem: a match ending at a row's last column currently spills onto the next row's start, so copying it picks up an unwanted line break.

Today the find bar's search-changed and options-changed handlers, and performFind, all call findNext or findPrevious directly. Those go through findStep, which sets the search's starting point from the selection and then runs search->findNext or findPrevious to completion on the main loop. With a scrollback of a thousand or more lines, each character typed pays for a full scan. I want a slice-based step instead. startFindStep runs one slice, and if it has not finished it keeps a PendingFind holding the search step, the scroll flag and a BufferMark of where the rows stood. scheduleFindStep and continueFindStep then resume it from the main loop. The slice length lives in FindState.sliceLength, 6 ms by default, short enough that a keystroke is not held up. A thread would raise locking questions around the buffer, so I am not using one.

The resumed step has to handle three events. A new term calls startFindStep, which must cancel the old pending find first. hideFindBar calls cancelPendingFind, so closing the bar, whether through onClose or otherwise, clears pendingFind. Output that arrives meanwhile can scroll rows away, and the mark lets the continuation re-anchor rows so that the match it shows covers its real text. The synchronous findStep should also cancel any pending find, so a direct findNext never races a background one. I will split out searchFromSelection and showFindResult so the sync and async paths share that logic.

Separately, a match ending exactly at the last column currently ends at column 0 of the next row. That puts a line break into the copied text, and on the buffer's last row the end points past the buffer. matchEnd will return Position(width, row) in that case.

The tests should cover both behaviours. For the column case, a 76-dash line plus "tail" should give an end of Position(80, 0), copy as "tail", still come round again as the only match, and behave the same on the last row. For the sliced search, set sliceLength to zero, type "zeb", and check that no selection appears yet but pendingFind is set. Then type "zebra", feed more output, pump until the search is done, and expect "zebra" to be selected. Finally, check that closing the bar mid-search clears pendingFind and leaves no selection.